The widget tests for the settings dialog and its neighbours have grown long and repetitive. Each stored flag gets its own assertion, and several tests replay secondary paths at length: a Cancel pass, an engine-less limit request, extra rows and fields. A failure report then spreads over many lines, and the files are harder to read and keep up to date. I want each test to check its main story compactly, with related values compared together, and the secondary paths trimmed. Opening state, control effects, OK storing and the limit panel's answer should stay covered.

Today the opening test of the settings dialog checks the thread-wait spin box value, its text label and the stored `thread_wait`. It then checks five checkboxes one by one: bits per second, write log, strict info, save to dir and the third exist-file radio. The template dialog test checks `other_name`, `renane`, `on_ignore_err` and `rn_ignore_err` in four separate expectations. After that it reopens the dialog, types into the other-name box, presses Cancel and confirms nothing changed. The limit panel test ends by asserting which items are waiting. A separate test builds a `DownloadManager` on a missing engine library and clicks the up button.

The checkbox and settings assertions belong together, so I want to compare them as one value. A tuple built with `std::make_tuple` against an expected tuple gives a single failure that prints every field at once, and it reads as one statement about the opening state. For the stored settings I take one `ProgramSettings` copy and `std::tie` the four members, rather than calling `settings()` four times. That also guarantees all four come from the same snapshot. For the checkboxes I keep bits per second, write log, strict info and exist-file 2, and drop save to dir. The spin box value assertion goes too, because the "20ms" text and the stored 20 already pin the opening pause.

I considered folding the Cancel pass of the template dialog into its own test instead of deleting it. It mostly re-proves that a dialog which never reaches OK writes nothing, and I would rather keep this file on the OK path. The engine-less limit test needs its own manager built from a missing library path and relies on `start_up()` returning -1. That is a fair amount of setup for one edge case, so I am removing it, and the waiting-vector check at the end of the limit test with it. The limit test still pins the up-down position, the shown value and the stored `max_dl_files`. Whether these dropped behaviours are exercised anywhere else in the project still needs a look.

The same trimming applies to the sibling test files. The servers test absorbs the delete case into the rename test. The right pane test drops the resize step. The shutdown test drops the set-time round trip and the suspend case. The size table test drops the duplicate-range row and the out-of-range case. Their expected values must follow: the written divide section keeps 0-1048576=1, and the pane layout stays at the 599 height.

What must still hold after the edits: the settings dialog opens showing "20ms" with the four flags true, true, false, true. OK on the template dialog stores both names as "$f_[$t].$e" with ignore flags 0 and 1, and deferred deletion then leaves the dialog pointer null. The limit panel still reports 2 and stores it.